Opening a project or reading any whole file by name currently trusts that the name points at a plain file. If it points at a named pipe, the program hangs waiting for a writer. If it points at a device like /dev/zero, it reads without end. A folder only fails with a bare system message such as "Is a directory". Only regular files should be read, with symbolic links followed. Anything else should be refused at once, with a message that says what the name actually is. Callers also need a way to refuse files above a size limit before they are read.

Today ReadFileBytes opens the name with O_RDONLY | O_CLOEXEC and loops on read into a 64 KiB buffer until read returns zero. It never asks what kind of object the name is. Opening a FIFO for reading blocks until some writer appears, so the caller freezes. A character device such as /dev/zero never reaches end of file, so the string grows until memory runs out. A folder only fails at read time, and the user sees the raw errno text. The cause is simple: the kind of object is never checked.

I want a single check that every reader goes through: stat the name, which follows links, and accept only S_ISREG. Anything else becomes a problem string naming the kind: folder, named pipe, socket, device, or "not a plain file" as a fallback. An empty name gets its own message, and a failed stat keeps the system error text, so "No such file or directory" still comes through. Checking with stat alone is not enough, because the name can be swapped for a pipe between the stat and the open. So the open helper opens with O_NONBLOCK, which keeps a FIFO from waiting for a writer, and O_NOCTTY. It then fstats the descriptor and refuses anything that is not regular. After that it clears O_NONBLOCK, so ordinary reads behave as before. I considered simply checking after open, but a blocking open on a FIFO would already have hung by then. That is why the non-blocking open is the part that matters.

For the size limit, ReadFileBytes becomes ReadFileBytesAtMost with INT64_MAX. The fstat size is refused up front when it is above maxSize. The size is only a hint, since files under /proc report zero and files can grow while being read. So the limit is enforced again as bytes accumulate, and the size is used only to reserve space when it is positive. A file exactly at the limit must still be read, so both comparisons are strictly greater-than. Every early exit closes the descriptor before throwing; the tooLarge lambda does that for the size errors.

The header needs the new result type and both declarations, plus updated comments. Callers that expected "Is a directory" in messages, such as the project-opening test, need their expected text changed. The tests should pin down several things. A plain file and a link to it read back correctly, and the descriptor the open helper returns is left blocking. A pipe, a link to a pipe, a folder, /dev/null, /dev/zero and a bound socket are each refused with the right phrase, under an alarm so a hang becomes a failure. A missing name and an empty name give their messages. A limit equal to the file size is read, and one byte less raises EReadError.